Loading data files can only end the game when a file is missing. When a file is there but its contents are unusable, a loader can only print a console warning and carry on. We need a way to stop the game with a clear message that names the file and says what is wrong, rather than running on data it cannot use.

Today there are two kinds of reporting for data files. `fail_missing_data_file` calls `plat::fatal` with the file's data path. `warn_data_file` formats a printf-style message into a 256-byte buffer with `vsnprintf` and writes "korvanta: path: text" to stderr. Neither one covers a file that exists but is broken in a way the game cannot run on. I am adding a `[[noreturn]]` `fail_bad_data_file` with the same printf-format attribute as the warning, declared next to it in the header. That way loaders get format checking and the compiler knows control does not return.

The failure and the warning should name the file the same way, so I am moving the formatting into a shared helper in an anonymous namespace. It takes a `va_list` and fills a 320-byte line with "path: text". The failure passes that line to `plat::fatal` through "%s", so a stray percent sign in the text is not read again as a format directive. The warning keeps its "korvanta: " prefix on stderr. Each caller still does its own `va_start`/`va_end`. Long paths or messages get truncated by `snprintf`; they do not overflow. A test should check that the warning output is unchanged and that the fatal line holds both the path and the text. Which loaders should switch from warning to failing still needs a look.